Building each wave's compute phase in the flash-attention scheduler grows its command list one push at a time. That causes repeated reallocations on large layouts. We want the list sized up front so schedule construction stays cheap as key blocks and tasks grow. The long `end` line should also be tidied, and an include that is no longer needed should be dropped.

In append_wave I compute the wave's block range, from first up to end, where end is clamped to layout.key_blocks. Then, for each key block j, I emit commands into compute.commands for every entry in layout.tasks. The vector starts empty and grows as it goes, so big waves reallocate and copy several times. The loop bounds already give the final size, so I reserve before the loop: (end − first) × layout.tasks.size() × 4. The 4 is my estimate of commands per task per block, and I still need to check it against the loop body. If it is low, the reserve simply undershoots. I build the count from std::size_t{end - first} so the product is done in size_t and cannot overflow in uint32. end ≥ first holds as long as wave is in range.

I also wrap the long end line and drop the <limits> include. I believe nothing in this file still uses it, but I should confirm that with a build. Output must not change. Existing schedule tests should pin down identical command sequences. A useful extra check is that the reserve matches the emitted count.